A handle's own byte-range locks are kept in a flat list. Every Lock call scans all of them for overlap, and every Unlock call searches them for an exact match. With many ranges held, this costs time linear in the number held. Lock and Unlock should stay fast as that number grows, and their behaviour (refusal codes, exact-match unlock) should not change.

Right now File keeps `locks_` as a vector of offset/length pairs. Lock walks the whole vector to refuse any range overlapping one already held by this handle, then appends. Unlock walks it for an exact offset and length match before F_UNLCK and erase. Because Lock refuses any overlap with an own range, the held ranges are always disjoint. That means an ordered map from offset to length is also sorted by end. For a new range, only two entries need checking: the first one starting at or after its offset, and the entry just before that. lower_bound finds them, and the same iterator serves as the insertion hint. Unlock becomes a find on offset plus a length check.

Ends need to be computed in 64 bits, because a range near the top of the 32-bit space would overflow otherwise. A test should cover several held ranges and check each of these: refusal against the range below, the range above, a span across two ranges, and a range inside one. It should also check grants in gaps and near the top, the kErrorLockViolation error, and that a mismatched length on unlock fails with kErrorNotLocked.